The stalled-printer benchmark reports only the longest wall-clock gap between two turns of the event loop while a print job runs against a printer whose writes hang and then fail. On a shared machine that number is inflated whenever the scheduler hands the cores to other processes, so a slow run can't be told apart from a busy host. I want the benchmark to also report how much processor time the window's own thread spends in its longest single turn. That lets a regression in our code be separated from noise caused by other processes. This should work on Windows and on other platforms.

Right now `StalledPrinter` runs a 1 ms `QTimer` on the event loop. On each timeout it measures the time since the last turn with a `QElapsedTimer`, keeps the maximum in `longest`, and reports it as `longest_loop_block_ms` and as the iteration time. That is wall-clock time. If our thread is preempted, the gap grows even though the window did no extra work. Two shared cores can give another process 10–20 ms, which is enough to hide or fake a stall of the size we are trying to catch.

What I want next to it is the CPU time the current thread consumes between consecutive turns. I'll add a small helper, `ThreadMs`, that returns thread CPU time in milliseconds. On Windows it uses `GetThreadTimes` on `GetCurrentThread()`, summing kernel and user `FILETIME`s. Those are 100 ns ticks, so dividing by 1e4 gives ms. Elsewhere it uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'm choosing thread time over process time because the process may have other threads, such as whatever performs the held printer write, and their CPU would pollute the figure. I'm choosing it over subtracting some estimate of scheduler delay because thread time needs no guessing. I'll keep the wall-clock figure, since the user-visible freeze is still the gap. The new number only explains it.

The bookkeeping mirrors the existing timer. I take a baseline `workAtLastTurn` just before `sinceLastTurn.start()`, after the initial `processEvents()`, so setup work isn't counted in the first turn. Each timeout reads `ThreadMs`, updates `longestWork` with the difference, and stores the new reading. Per iteration I copy `longestWork` into `longestWorkMs`, as is already done for `longestMs`, and publish it as the counter `longest_own_work_in_one_turn_ms`. The iteration time stays driven by the wall-clock figure. Thread CPU clocks on Windows have coarse resolution, often around a scheduler tick, so small values will be quantised. That is fine for spotting multi-millisecond stalls. The Windows include of `windows.h` may drag in macros like `min`/`max`, and the file uses `std::max`, so the build on Windows still needs a look.

The comment above the benchmark should describe both figures and why they differ. To check the change, I'd confirm that with a long `hold` the own-work counter stays well below the loop-block counter when the print path correctly avoids blocking. If the write is moved back onto the GUI thread, the two should converge. A busy-waiting hold would show up as own work, while a sleeping hold would not.